A glyph owns many optional parts: hints, guides, components, anchors, the audit list, the mask, the reference copy, TrueType data and program, custom data, sketch, constraints, the cell bitmap, the Unicode list and the per-master metrics. Today they sit in raw pointers and are released by hand in several places (FreeParts, the cache drops, Assign), and the destructor releases them only when `ownsData` is set. Any path that forgets a field leaks, and any path that releases one twice corrupts memory. Each owned part should be released exactly once on every path, including destruction.

Right now every part is a raw pointer that FreeParts deletes one by one, each with its matching form: delete, delete[], or std::free for `constraints`. The audit list also gets an explicit Free call first. FreeHintedCache, FreeRenderCache, FreeCellBitmap, FreeReferenceCopy and Assign each repeat their own delete-and-null pairs. The destructor calls FreeParts only if `ownsData` is set. So ownership lives in the calling code, not the fields. Every new field or release path is one more place to forget something, and the header comment's claim that every non-null pointer is owned depends on all those sites agreeing.

I want ownership in the types. The single objects (hints, guides, components, anchors, audit, mask, referenceCopy, ttData, kernValues) become unique_ptr. The byte and int blocks (unicodeList, ttProgram, customData, sketch, cellBitmap) become unique_ptr of arrays. `constraints` comes from calloc, so it needs a deleter that calls std::free rather than delete; I'll add a small one in the header. Then InitFields can just reset each holder. FreeParts becomes InitFields(1) plus the few things a holder can't cover. Most of the hand-written deletes in FreeParts go away, so the multi-pointer cleanup is no longer hand-maintained.

The metrics are the awkward case. `advance` and `vsb` point either at the inline one-master fields or at per-master blocks, and other code reads them as plain pointers. So I keep them as views. The storage goes into separate owning block members, and one helper sets both views from newly adopted blocks. Another helper allocates blocks for a count of two or more and falls back to the inline fields below that. FreeMetricsBlocks points the views back at the inline fields and resets the blocks. Assign's reallocation branches then just call the allocating helper instead of new[]-ing by hand. The `name`, `note`, `customDict` strings and the notes' texts stay as StrFree-managed pointers, so the destructor releases those itself and lets the holders release the rest. Probably the `ownsData` guard no longer fits that picture, but what it still means elsewhere needs a look.

Order in FreeParts still matters. While `maskEditing` is 1 the node stream holds the mask and `mask` holds the real outline. So ClearMask has to run before the holders are reset, which is why I move it first. The audit list used to get Free before delete. With a plain reset, FA_LIST's own destructor has to release its entries, and I need to confirm that it does. The length fields (customDataLength, sketchLength, ttProgramLength, cellBitmapSize) aren't part of the holders, so I still zero them next to the resets.

Other files follow. A unique_ptr needs the complete type wherever it is destroyed. The header has to include fa_list.h instead of forward-declaring FA_LIST, and this file needs guides.h for GLYPH_GUIDES. AssignBytes in the assignment code takes the holders by reference. Callers that compared or passed raw pointers now use `.get()`, as in UpdateMaskStatus and the `hints->Assign(source->hints.get())` call. The tests that fill a glyph switch to make_unique and reset.

The test that matters is one that fills every part, including a calloc'd `constraints`, a mask, an audit entry, multi-master metrics, a long name and a note, then destroys the glyph. Under a leak or double-free checker it should come out clean. It is also worth calling FreeParts and then destroying, and running Assign between glyphs with different master counts (one to many, many to one, many to a different many), to check that `advance` and `vsb` always point at live storage.